The receiver commands' document view (GpsDocumentAccess) and the file commands' view (files::DocumentAccess) each declare the same document fields, and both builders fill them line by line. When a document part is added or renamed, the two copies drift apart. Both should share one definition of these fields, filled in one place by the document itself.

Today GpsDocumentAccess declares the track, waypoints, routes, time-zone bias, logging state, modified/newData/fitPending pointers, settings, datum, code page and the mapLoaded/resetScrollOrigin/redrawAll callbacks. files::DocumentAccess repeats all of these and adds tm and saveModified. gpsAccess and DocCommands::fileAccess then copy the same fields out of CKorvanceDoc, and both capture MapSet in the same lambdas. The only real differences are the extras, what each passes as the modified flag, and where redrawAll comes from. I move the shared fields into a base, DocumentParts, in its own header. Both access structs derive from it. Only clock and byteTimeoutMs stay in the GPS struct, and only tm and saveModified stay in the file struct.

The document fills the base through fillParts and points modified at its own flag, so modifiedFlag() is no longer needed. gpsAccess must overwrite modified afterwards with the caller's copy, and I say so in a comment. redrawAll stays with each caller. A test should check that both builders still set every field, that gpsAccess's modified points at the caller's bool, and that redrawAll comes from the caller.